Flashing every connected wallet at once with `--all`, and flashing wallets as they appear with `--watch`, have no coverage in the umockdev tests that run several wallets together. We need to know that all wallets get flashed side by side. A wallet that refuses its erase must fail the run without stopping the others. An `--all` run must coexist with another run already working on one of its wallets. A wallet plugged in mid-watch must still be picked up.

severalWallets_data today mostly drives runs that pick one wallet by `--port` or `--device`, sometimes chained with `--then`. Each row holds mock-bus arguments, the command line, the expected exit codes and the per-wallet outcome, for example "L" or "0 7". The multi-wallet modes, where each wallet gets its own thread and handle, are not exercised here. I add rows in that same shape instead of writing a new test function, so they reuse the existing umockdev setup and checks. The rows use `--json` so the result is parsed per wallet.

The rows need to pin down several cases. A plain two-wallet `--all` run exits 0 and both wallets end on A. With `--wallet-fault 1:refuse-erase`, the run exits 1, the first wallet is left untouched ("-"), and the second still gets A. In the next row, a port-targeted run starts flashing L on wallet 1 while an `--all` run for B follows after 300 ms. The codes should be "0 7" and the wallets should end "L B", which probably means the busy wallet is skipped with code 7. A `--watch --count 2` row has a second wallet plugging in at 700 ms, and both wallets must still end on A. The station's stop test needs a matching row for Ctrl-C twice before the restart.